Switching a large file mapped without a UTF-8 byte order mark to "UTF-8 with BOM", then shortening the text by exactly three bytes, saves a file with no mark and the text shifted wrongly. Saving must write the mark whenever the chosen encoding calls for one, whatever the edit.

SaveLargeFileInPlace takes the in-place path when the editor length plus the mark size m matches LargeFileLoaded, and the loaded length fits in LargeFileView.Size. It then treats the mapped data from offset m as the text to patch. It never checks or writes the mark itself, so it assumes the file already starts with one. If the encoding changes to EncodingUtf8Bom after mapping, m becomes 3. A three-byte shrink then passes the length check, and the save compares the text against data offset by three. The mark is never written.

I will add one guard. When m is nonzero, the mapped view must begin with the three mark bytes, or the function returns 0 and the save probably falls back to a full write. The earlier length check ensures the view holds at least three bytes, so comparing them is in bounds. Checking the actual bytes is better than recording the encoding at map time, because it tests what the in-place path really relies on. A test should cover both directions with edits that keep the length check satisfied: gaining the mark with a three-byte erase, and losing it with a three-byte insert. Each case should confirm the exact bytes on disk, a cleared Modified flag, no message boxes, and that the tab is still a large file.